When the CPU guard trips on the tenth consecutive overrun, it only lowers the voice cap to the number of voices already sounding. Nothing is released, so the overload that tripped it carries on. The guard should also shed load at that moment: drop the cap below the active count and tell the caller to release the oldest voice. It must not do this when nothing is playing.

Today `CpuGuard::update(elapsed, duration, active)` counts consecutive overruns. On the tenth it sets `cap` to the active voice count, so three voices leave the cap at 3. A block within budget clears `overruns` but keeps the cap, and a zero duration is ignored. Limiting only future voices does nothing for the blocks that are already too slow. I want the tenth overrun to set the cap to one below the active count and make `update` return true, so the caller steals the oldest voice at once. I'd rather return a flag than have the guard reach into the voice pool, because it stays a small, testable value type.

Edge cases: with zero active voices the cap still floors at 1 and `update` returns false, since there is nothing to shed. The first nine overruns must return false. In the within-budget step of the test I'll use small, block-sized times (0.001 against 0.002), still half the block. The caller in the engine needs updating to act on the return value, and that steal has to happen on the audio thread without allocating or locking. The perform-mode allocation and lock test probably covers that path. The unit test should pin down the false, false, then true sequence, the cap of 2, the cap kept after a good block, and the floor of 1.